Reading a source from a path misbehaves on anything but an ordinary file. A FIFO blocks until a writer comes, and a device such as /dev/zero never ends. An oversized file is read completely before the parser turns it away. Such paths should be refused promptly with a clear reason. A too-large file should fail with the same message the parser already gives for text over its limit.

Today parse_xml refuses text whose size is greater than the uint32 maximum, with an inline "larger than 4 GiB" message. The comment explains that names and texts keep 32-bit lengths. The source reader knows none of this. read_file fopens the path and freads until a short read. So it waits on a FIFO, reads /dev/zero until memory gives out, and reads an enormous file whole, only for the parser to reject it. I want the reader to check the type with stat and fstat and refuse non-regular files. It should compare st_size to the limit and read at most one byte past it.

For that, the limit and its message have to be shared. Repeating the number and text in the reader would let them drift. So I move both into this header beside parse_xml and list the message among its documented failures. parse_xml then uses them, and its text stays as it is.

Size exactly at the limit is still accepted, because the comparison stays strict. A directory should keep the system's own EISDIR wording.

The header now needs std::numeric_limits and std::uint32_t, so I should check that it includes <limits> and <cstdint>. Those are probably why parse_xml's file drops its own <limits>.

Tests should pin down the following:
- a FIFO is refused as "not a regular file" without blocking
- /dev/zero is refused the same way
- a directory is reported with the EISDIR message
- parse_xml's too-large message is unchanged